Deeply nested JSON, such as tens of thousands of nested arrays, can currently be parsed and built, and the program's recursive copies and writers then exhaust the stack. Every JSON input (replies, scan files, snapshots, fixtures) should refuse over-deep nesting up front with a clear parse error before anything is built.

Right now parse_json just forwards to Json::parse, and the snapshot loader calls Json::parse directly. Nesting depth is unbounded. Even if the parser itself copes, our own recursive code, the copies and the dump/writer functions, recurses once per level and can run out of stack. I want a cap of 256, declared in the header so it is documented and testable, and enforced in the single entry point. The loader should route through parse_json so snapshots are covered too.

Rather than hooking the parser's callback, which still builds the value, I scan the text first. I count '[' and '{' outside strings, skip escaped characters so \" doesn't end a string, and throw a Json::parse_error (id 101, at that byte) naming the limit once depth passes it. I leave malformed text to the real parser. Tests should cover exactly 256 accepted, 257 refused for arrays, objects and mixed nesting, huge and unclosed inputs, and brackets inside strings.